The simulator sources are not laid out the way the project's formatter wants. Several lines run past the column limit, and a few short functions are squeezed onto one line. Trailing comments on struct members also do not line up. Running the formatter over the tree therefore produces unrelated noise in every later change. I want the code brought in line with the formatter's output, with no change in behaviour, so that future work diffs cleanly.

In this file, three spots disagree with the formatter. The std::equal call in KeywordLength and the password fill in the RadioSimulator constructor both exceed the column limit. LineIdle sits on one line, while the formatter evidently puts short free and member function bodies on their own lines. The fix is to rewrap those spots exactly as the formatter would, so that a rerun is a no-op. Hand-styling them another way would only be undone the next time the tool runs. Inline accessors declared in a class, like SlaveName, are left on one line.

The same problem exists elsewhere and has to be fixed together: the stop-signal handler and option parsing in the command-line tool, SaveImage, SystemError, the Serve declaration, and the comment alignment in PacketRecord and SimStats. Nothing here changes semantics. The operands of the ternary, the 0xFF fill and the error string stay identical. Existing tests should pass untouched, and a formatter check in CI probably pins this down better than any new test.